When copying an archive fails because the system refused (for example, a write exceeds the file size limit, or the destination folder does not exist), the status is reported with the generic failure kind. These errors should be marked as system errors. Then callers and tests can tell an operating-system error from a logical refusal, and the wording stays the same.

Archive writing, extraction and copying are moving from returning a bool plus a reason string to returning a CStatus. In the pending-file code, a failed open now records CStatus::FromSystem with the shown name and the platform error. The old code kept a raw error and copied its text into the reason. So when CopyArchive hits EFBIG under the RLIMIT_FSIZE cap, or cannot create a file in a missing folder, the result probably now carries the System kind instead of Failed. The tests in this file still expect Failed, so they will break once the status change lands. I update both expectations to CStatus::Kind::System.

The message check stays as it is: the status text must still be the target path, a colon and a space, then strerror(EFBIG). This pins down that FromSystem formats the text about `shown` the same way the old reason did. The missing-folder test must still confirm that nothing is created under "no". The child-process exit codes 90 and 91 keep their meaning. Other callers that compare kinds against Failed for system errors probably need a look too.